Several features need to turn a byte position inside a paragraph's decoded text run into an offset in the original document, without first laying the text out. Today this only works for a character index inside a laid-out job, and that lookup quietly falls back to a neighbouring range when the byte is not covered. What is wanted is a strict lookup that says "none" when no range holds the byte, and a run-level lookup. The run-level lookup must count in the paragraph's encoding, honour the paragraph's byte exceptions, and guess the encoding the same way rendering does when the document does not declare it.

Two things exist today. The first is `locate_offset`, which walks a job's text by character index to a byte `b`. It then finds the first `GlyphRange` ending after `b`. If that range starts at or before `b`, it counts the units from the range's job start to `b`. If not, it falls back to the next range's `doc_start`, or to the end of the last range. The second is the renderer. When `view_.charset_kind.kind` is `UNDETERMINED`, it picks an encoding by comparing the run's document span `t.end - t.start` with the run's decoded text. It chooses UTF8 if the span equals the byte length, UTF16 if it equals the UTF-16 count, and single-byte otherwise. That guess sits inline in a private method, and the unit counting and clamping sit in lambdas inside `locate_offset`, so nothing else can reuse them.

The fallback in `locate_offset` suits a caret: it should always land somewhere. Other callers need to know when a byte is actually covered by a glyph range. Those callers also need an answer for a bare text run that has no galley at all. So I will pull the lambdas out into file-local helpers: the unit count, the clamp to a range's `doc_end`, and the partition-point search. With those helpers, `locate_offset` stays the same in behaviour, and a new `range_offset` can share them. That function returns nothing when the first range ending after `b` starts after `b`, or when no such range exists.

For the run-level function, the encoding guess has to match what rendering does. Otherwise offsets drift between what is drawn and what is reported. So I will hoist the guess into `guessed_mode(t)` and use it in both places, rather than copying the ternary a second time. When the encoding is undetermined I pass param 0. The renderer passes the view's param instead, so that is a small difference between the two. I expect it does not matter for the three guessed modes, but I still need to check how `char_width` uses param for them.

Byte exceptions are the harder part. `el.byte_exceptions` is sorted by offset and gives an explicit length for a document offset that does not follow the encoding's normal width. I will lower-bound to `t.start`. If no exception falls before `t.end`, the fast path is simply `count_chars` on the prefix. Otherwise I walk the text character by character. At each character I advance the exception cursor past offsets below the current one, and add either the listed length or `char_width`. The walk stops at the requested byte or once the offset reaches `t.end`. A byte past the text's size is clamped to the text length. The result is clamped to `t.end`, so a run that is shorter in the document than its text suggests never leaks into the next run. The walk relies on `decode_at` always advancing by at least one byte. It probably does, but I want to confirm that for malformed input.

Other code has to change as well. The header needs both new declarations, with comments covering the "none" case and the clamping. Callers that currently roll their own byte-to-offset mapping should probably move to these functions, and I need to go through them to find which ones do.

Tests should pin down several cases. `range_offset` must return none for a byte in a gap between ranges and for a byte after the last range, while `locate_offset` keeps returning a fallback in both cases. A byte on a range's job start must map to its `doc_start`. For `run_position`, the UTF8, UTF16 and single-byte guesses each need a case driven by the span length. A run with an exception inside it must give a different offset than one without. An exception just before `t.start` must be ignored. A byte beyond the text must clamp to `t.end`.